When a get or set of a description times out, its answer can still arrive later. Today every get and set of a description goes out through the description's own answer object. Answers carry no request identity, so a late answer to an abandoned request lands on that same object. It can then be mistaken for the answer to the next get or set, or fill the holders with stale data. A request whose answer never came should cost only itself. Later gets and sets of the same description must complete normally and receive only their own answers.

Right now `dpeGetDescValue` and both `dpeSetDescValue` overloads call `state(0)` and then pass `desc->m_pConnAnswer` straight to `Manager::dpGet`, `dpSet` or `dpSetTimed` with the ownership flag false. They then call the member `request(accepted, refused, prefix)` to wait. That object lives as long as the description and also receives the hotlinks of its connects. So after a wait gives up, whatever the platform eventually delivers for that request arrives at the very object the next request is sent with. Nothing in the answer says which request it belongs to. The `sent()`/`answered()` bookkeeping tries to tell them apart, but it can only guess by order. A stale answer arriving while a newer request is waited for looks exactly like the right one.

The by-name path already gets most of this right. `requestByName` creates a fresh `dpeAnswer` per request and hands it to the platform once accepted. On a timeout it cuts the object off from its holder by nulling `m_pValue`. I want one mechanism for both paths rather than a second special case for descriptions. The shared `request` becomes a static that takes a `std::unique_ptr<WaitForAnswer>` and a send callable receiving that object. It resets the state, sends, releases ownership to the platform on acceptance and raises `refused` otherwise. Then `awaitAnswer` waits for the answer that this particular object receives. Each answer object checks `awaited(this)` before doing anything. A late answer then finds its object no longer awaited and is dropped, and the object is deleted by the platform as usual. The object's address cannot be reused for a new request while an answer may still come for it, because the platform owns it until then.

For descriptions the per-request object cannot simply be another `dpeAnswer`: the answer has to fill the description's connected elements and call its `update`. So I add a small `RequestAnswer` that derives from `WaitForAnswer` and holds a reference to the owning `dpeAnswer`. In `callBack` it forwards to `answered(answer)` on the owner, but only while it is awaited. Once the wait has given up, the owner and its holders may already be gone, so that check must come before touching `m_Owner`. The description's connects keep going out with the description object itself, since hotlinks need it. The send lambdas now take `WaitForAnswer* sent` and pass `true`, so the platform owns the object. The timed set still validates the stamp before anything is sent. The by-name path becomes a `ByNameAnswer` subclass doing the same `awaited` check, which replaces the `m_pValue` nulling. Managers that send a plain `dpeAnswer` themselves, with `state(0)` and `dpe_wait`, must still work. An answer sent to the object itself should be taken unless another request is waited for.

Edge cases include the following. If the platform refuses a request, the object stays ours and is freed by the unique_ptr. A set list with no items still returns before anything is sent. `s_Exit` still throws first. Capturing `list`, `value` and `sourceTime` by reference is fine because the send runs synchronously inside `request`.

Tests should pin down three things. A description's get or set that is never answered must not disturb the next get and set of the same description. Those later requests must receive their own values. Late answers must reach no holder and trigger no `update`. I also want a test showing that the hand-written pattern, with `state(0)`, a send with a `dpeAnswer`, then `dpe_wait`, still completes promptly for both get and set.